Name checks measure a file or folder name's length in UTF-8 bytes, but Windows limits names in UTF-16 units. A name with accented or non-Latin letters gets refused as too long even though the file system would accept it. The length check should count the way Windows counts.

In the header, kMaxNamePart is 255, and the TooLong fault is documented as "more than kMaxNamePart characters". CheckPart in the name rule compares part.size() against that limit, which counts bytes of the UTF-8 string. "Ω" is one UTF-16 unit but two bytes, so a 255-letter Greek name is rejected at twice the real cost. I'll make CheckPart count with framework::Utf16Length, the same counter the path and shortcut limits now use. I prefer that to raising the constant or counting code points, because it matches what the system stores: a character beyond the Basic Multilingual Plane takes two units there. Bytes that are not valid UTF-8 count as U+FFFD, one unit each.

The header change is only comments. Both kMaxNamePart and the TooLong fault need to say "UTF-16 units", so nobody reads them as bytes again. The test should pin down two cases. A name of 255 "Ω" characters (510 bytes) passes CheckName, and adding one more "Ω" returns TooLong.